The event loop of the drawn message box is hard to follow. Waiting for events happens in an early branch that ends with `continue`, and the drawing sits underneath as the main path, so a reader has to trace several passes through the loop to see the real order: draw, then wait. I want the loop to read in the order it runs. It should draw when a redraw is due and then wait for and read events. What the box shows, and how it reacts to the button, must stay exactly as it is now.

The loop in ShowDrawnMessageBox starts with `redraw` set to true and `done` set to whether `renderer` is null. Each pass first asks whether a redraw is not needed. If so, it calls PauseForEvents, gets the new `redraw` from ReadBoxEvents (which may also set `done`), and uses `continue`. Otherwise it clears `redraw` and paints the whole box: the light background, the red error sign when `critical`, each text line, the button rectangle with its border, and the centred `ok` label. It then calls SDL_RenderPresent and falls through to the next pass, which always goes into the waiting branch, because `redraw` was just cleared. So the real cycle is paint, wait, read, and paint again only if ReadBoxEvents asked for it. The code hides this by putting the wait first and relying on the extra pass after each paint.

Nothing is broken. The trouble is that the order is inverted, and it costs an extra pass through the loop to see what happens. I plan to write the body as the cycle itself. When `redraw` is true, paint and present. Then, every time, call PauseForEvents and set `redraw` from ReadBoxEvents. The explicit `redraw = false` is no longer needed, because every pass now overwrites `redraw` with the result of ReadBoxEvents.

I also thought about moving the painting into a small helper so the loop would fit in a few lines. That would mean passing `renderer`, `lines`, `ok`, `button`, `mark` and `critical` into it. It is more churn than this needs and would move the drawing code away from where its inputs are prepared. Nesting the painting under `if (redraw)` keeps every drawing call as it is, apart from indentation. The one longer rectangle initialiser for the `ok` label is re-wrapped to fit the deeper indent.

The edge cases need to come out the same. If `renderer` is null, `done` is true at the start and the loop body never runs, so nothing is drawn and no events are read. The first pass still paints before the first wait, because `redraw` starts out true. If ReadBoxEvents sets `done` and also asks for a redraw, the old loop left through its `while` test without painting. The new one does the same, because the check happens before the next paint. Cleanup after the loop, which frees the surfaces in `lines`, is untouched. ReadBoxEvents and PauseForEvents keep their contracts, so nothing that calls into this function needs to change.

A test can hardly see the windowing itself. The useful checks are that a null renderer returns at once without waiting, and that the box paints exactly once before the first wait. After that, it should paint again only when ReadBoxEvents reports a redraw, and it should stop as soon as `done` is set. By hand, it is worth opening a critical and a plain box, covering and uncovering the window, and dismissing it with the button. That confirms the picture and the way it closes are the same as before.